Renumbering a formula table rewrites every row's idx, even for rows already in the right place. After deleting the last formula, the rest are already 1..n, yet every one of them is updated again. Only rows whose position actually changes should be written, and when nothing moves nothing should be written. That keeps routine edits from causing needless writes to the database.

Right now `renumber` collects the rowids in `idx, rowid` order and then runs `UPDATE ... SET idx = ?1` for every one of them, binding `i + 1` cast to `int`. It never looks at the current idx, so the write count always equals the table size. Deleting the last formula leaves the others already numbered 1..n, but they are all written again. Deleting one in the middle only needs the rows after it to change. I could collapse this into one SQL statement using a window function, but that depends on the SQLite version and gains little. So I keep the existing loop, also select `idx`, and skip any row whose idx already equals its 1-based position. I bind the position as `std::int64_t` instead of casting to `int`.

There are edge cases. A NULL idx becomes -1, which never matches a position, so it gets rewritten. With duplicate idx values, the later rowid moves and the following rows shift, so the result is still 1..n in the old order, with kill and keep rows treated alike. A test should check that removing the last formula produces no row changes, for example that `total_changes` stays the same. It should also check that removing a middle formula rewrites only the later rows, and that NULL or duplicate idx values still end up as a gapless 1..n.